The environment settings form comes out the wrong size. It should open at the size it was designed at, 6000 by 9660 twips, with the message box 1410 twips high. The text box's default height must not stretch the form, since a form that grows this way looks unlike the design and can be laid out badly.

The existing tests for the environment settings form check the order its fields load in and that choosing authentication greys out the POP fields. None of them checks the form's size. What is probably wrong is that the message text box takes its own default height rather than the designed 1410 twips, so the form grows past its 6000-twip height. I still need to look at how the form's size and its children's sizes get set before I pick a fix. Whatever fix I make should give the message box its designed height exactly and keep the form close to the size it was drawn at.

The test converts twips with logicalDpiY, so it works at any dpi. It expects the message box height to equal px(1410) exactly. Platform fonts can legitimately change the form's size a little, so the form height gets a band, from 300 twips below to 600 above px(6000). That band still catches a form the text box has stretched. Width only gets a lower bound, from px(9660) minus px(300), because wider fonts may make the form wider.